The headless runner works out the machine's state by reading the execution screen's widgets. It parses register label captions back into numbers, treats a green decoder cell as meaning an op code was decoded, and rebuilds the instruction register from the fill colours of eight bit shapes. This ties the runner, its trace output and its halt detection to how the screen happens to draw things. The benchmark and the screen tests do the same kind of caption reading. The goal is a single typed way to read registers, clock phase and decoded operation, shared by all three. Runner output must stay the same.

Right now `HeadlessRun` reads the clock through `manual().Clock_Phase` and `At_Phase_Zero`. Every register value goes through a static `value()` helper that runs `ui::ValInt` on a label's `Caption()`, for PC, AR, S, X, Y and output. To decide which instruction was decoded, `decoded()` checks whether `rexec_->SHAPEID(cell)` is filled `ui::kGreen`. The cell indices are hard-coded constants 4, 5 and 6, following the "op code + 1" rule in the comment. `dump()` rebuilds the IR by passing eight `SHAPE_IR` fill colours to `REXEC_Manual::Bits_To_Number`. Halt detection compares the `IR_Address_Decimal` label against the PC captured at phase 2.

The runner is not really the problem. The problem is that the machine's state is only reachable through presentation: label text, colours and shape numbering. A change to any of these would silently break the runner's logic. The benchmark has the same weakness, since it checks `Register_Y_Decimal.Caption() != "3"` as text, and the screen test fixture would need a third copy of these helpers. So I'll add one read-only view, built from the `REXEC`, `DERAZO_Input` and `REXEC_Manual`. It will expose `phase()`, `atInstructionBoundary()`, the register getters as ints, `ir()` as a number, and `decoded()` as an `OpCode`. The runner, the benchmark and the fixture can all use it.

I could tidy the helpers inside this file instead, for example by naming the decoder cells or wrapping the IR rebuild. That would leave the benchmark and tests with their own copies and keep colour as the source of truth. With one shared type, the interpretation lives in one place.

The `REXEC` and `DERAZO_Input` references only become valid after the welcome screen is left. That is where `rexec_` and `input_` are assigned. The view therefore has to be held in a `std::optional` and emplaced at that same point, after `settle("leaving the welcome screen")`. Every later use can then dereference it. `decoded()` changes meaning slightly: it used to test each cell on its own, and now it compares the view's single decoded op against `OpCode::Input`, `Output` or `Branch`. That is only equivalent if at most one decoder cell is lit at a time, which I believe holds, but the view's implementation needs a look to confirm it. Halt detection no longer needs the `IR_Address_Decimal` label. I'll take the address field as the IR's low five bits (`ir() & 31`), which fits the 32-address memory the dump walks. I'll leave a comment saying so. Memory lines still come from `manual().Memory_Byte_To_Text`, so I keep the `manual()` accessor. The `ui/text_value.h` include goes away.

The phases the runner reacts to stay the same. Output is printed after phase 5, input is answered at phase 6, and instructions are counted and halts checked at phase 7. The expected-phase check in `step()` and the phase-7 check after answering input are unchanged. Only where the numbers come from moves. Trace lines and the dump keep the same labels and order, with the dump's newlines now folded into the strings.

For tests, I want a full headless run to produce exactly the same OUTPUT lines, trace lines and final dump as before. That includes the IR value, which now comes from the view instead of the bit shapes. A program that branches to its own address should still end as Halt. A program that branches elsewhere should not. An INPUT with no remaining inputs should end as Input. The benchmark's sanity check should still see Y equal to 3 after the counting loop, and the fixture's `view()` should agree with the label captions for every register at each phase.